Every block of a build makes each capture open its input file again and seek to the segment start. This happens even when the previous block of that input stopped right there, which wastes decoding time. Open decoders should carry over between blocks of one build. The number kept idle should be configurable, and the build should report how many pictures were decoded against how many distinct ones were used.

Today CProject builds a fresh CFFMPEGCapture for every block in RenderTimeline. The overlay capture is started in Build the same way. Nothing survives from one block to the next, so each capture reopens its file and seeks, even though consecutive blocks of an input are contiguous. I want one pool owned by the project, m_decoders. The captures take decoders from it and give them back, and it lives as long as the build. So CProject's constructor gains a DecoderPool::Limits argument, defaulting to {} so existing callers still compile. It stores that in m_decoders, and the overlay capture gets a pointer to it before Start.

A pool held per capture wouldn't help, because the captures are recreated every block. Edge cases: limits of 0 per file mean no pooling. Files a span no longer shows should be dropped, which is KeepOnly's job in RenderTimeline. The test helper should pass limits through and read DecodedPictures and DistinctPictures. That lets a test pin that pooling cuts the decoded count while the output frames stay the same.